The level reader only records the file line of each location header, one entry per header read. Tools that want to point a user at a specific line can't do that today: a path line inside a block, the start line, an item, or a combo rule. The reader should keep line numbers for all of these so diagnostics land on the right line.

Right now the reader pushes `lineNo` into `Level::blockLines` for every header it reads, in file order. A location that appears twice gets two entries. Nothing records where the lines inside a block came from, or where an item or combo sat. Because the block text is appended to `LocationRecord`, a tool that finds something inside `record.text()` can't map that offset back to a file line. So I'll take line tracking out of `Level` and keep it in a separate `result.lines` structure. That structure holds the first header line for each location index. It also holds, for each location, pieces that pair a text offset with a line number, so `lineAt` can turn an offset in the record text into a file line. Start lines, item lines and combo lines get recorded as well.

One edge case is a repeated header. I keep the first occurrence by writing the header line only when the slot is still 0. The worked-example test needs updating. The old check on `blockLines` goes away. In its place the test should pin down that the header for {1, 2} is at line 25 and that the offset of "PATH W" in that record maps to line 28. Any other users of `blockLines` still need a look.